The tests for values of unusual kinds check that odd values (text in number columns and the like) are handled across the grid filter, filter by selection, workbook export and editing. Nothing checks that ordinary values in those same column kinds still work. A fix aimed at the odd cases could quietly break the common ones, such as a value list filter, a typed decimal in a REAL column, or a sum row in an exported workbook. A regression test is wanted that runs plain values through every one of these readers, so that the ordinary path stays correct.

The existing OtherKindValues fixture already opens a table from a column declaration and a list of literal values. It can filter with a built expression and report the kept IDs, and it can read the engine's stored kind and value for a row. The earlier test in the file uses this to show that a text value in a text column, held once as a number and once as text, is refused or matched correctly by filters. What the fixture does not yet do is assert that ordinary neighbours of those values behave normally. I want one test that covers the common path through each reader the odd values exercise.

For the value list I scan the V column with TFilterValueList. I check that it yields one item per distinct value. Then, for each item in turn, I check every item except that one and compare BuildCheckedFilter's result with the IDs whose AsString differs from the left-out value. I compute the expected set from the data rather than hard-coding it, so the test does not depend on the order in which Scan returns items. I run this over a column of no declared type that mixes 1, 2, 'x' and 'y', and over a LONGTEXT memo column holding '12' and 'abc'. The memo case matters because text that looks numeric is where an affinity bug would leak. In the same loop I use Locate on each ID and filter by selection with FieldValueFilter and FieldValueFilterText. Each filter should keep only that record.

For export I write a REAL column of 1 and 2.5 with TvXLSExport, with no action afterwards. I assert that the default options include xleAddSumRow and read the file back through the openpyxl helper. Both cells should be numeric, and B4 should hold =SUM(B2:B3). This depends on python3 being present, so I guard it on the interpreter existing and do not fail when it is missing.

For editing, the risk is that a typed value in a locale with a comma decimal separator, or a posted float, is stored as text or shown wrongly. I build the typed string from FormatSettings.DecimalSeparator rather than a literal dot. For REAL, NUMBER and no declared type, I expect the field to be a TFloatField. I then either call SetAsFloat(2.5) or SetText on the typed string, post, and commit the post group. After that the engine should report a real of 2.5, and the display text should match the typed string both right away and after a close and reopen. I compare doubles exactly, which holds for 2.5 because it is exactly representable.

Last, a DECIMAL(20,0) field that gets a typed 12345 should keep the engine's text form 12345 and read back as 12345. This is a guard against wide decimals being pushed through a float and coming back altered.

Nothing else should need to change if these paths already work. The test pins down current correct behaviour, so that a later fix for the odd kinds cannot break the ordinary ones unnoticed. If a check fails, that points to a real bug in the matching reader and not to a problem in the test.